The window test files each carry their own copies of the same helpers: a service password constant, a login step, a profile with a given number of events, and code that builds and writes an update image file with the boot loader's hardware version, start address, checksum and magic number 4711. The guards tests and the commands tests both do this, and the commands tests inline the image-writing code twice. The copies can drift apart and every new test grows the pile. I want one shared set of these steps that all window tests use, with identical behaviour, and no test-local duplicates.

Today the guards test file defines its own kServicePassword, LogIn (click 1019, then wait until the session is logged in and the bench is idle), WithEvents (the default Wardpost profile with its events list padded by copies of the first event), and WriteUpdateImage. That last helper fills an UpdateImageHeader from the default boot loader profile, sets magic number 4711, computes the checksum, and writes the result to "new.bup" in the bench's files directory. The commands test file repeats the first three helpers and writes the image inline in two tests. One of those uses a wrong hardware version of 9 and writes to "other.bup". Because of this duplication, both files include update_image_file.h, and the string "4711" is typed into control 1087 in several places.

I plan to move all of this into a shared window_steps.h that both files include, replacing update_image_file.h. WriteUpdateImage there needs a size parameter. It also needs optional boot-profile and hardware-version arguments so the failing-update test can still ask for version 9 instead of building its own header. I want the magic value in one named constant, kImageMagic, so the header field and the text typed into 1087 cannot disagree. This is better than keeping a default size of 1024 in a local helper. It is also better than parameterising only the guards copy, which would leave the commands tests inlining the header logic. In the guards file one call site now passes 1024 explicitly, and both type kImageMagic.

Some details need checking. The old guards helper ignored the result of file.open, while the inlined commands code wrapped it in QVERIFY. The shared helper returns a path, so a plain QVERIFY may not fit its return type, and I have to decide how it reports a failed open. Also, the failing-update test used the name "other.bup". If the shared helper always writes "new.bup", that is probably harmless because each bench has its own files directory, but I should confirm. OtherDevice, TypeInto and WriteModificationFile stay local to the guards file, since only that file uses them.

For verification, the existing tests are the pin. The modal-window guard test, the quit-during-update test, the progress-window update, and the boot-loader failure test must all behave exactly as before. If the shared image header or magic value drifted, the update dialogs would reject the input and these tests would fail, so they cover the refactor.